The same "decode UTF-8 but keep a leading byte-order mark as a character" logic is written out twice: once in the fuzz support code and once in the gate unit's URL decoder. Both should use one shared helper, so the rule lives in one place and the two cannot drift apart.

Right now the fuzz support file defines Utf8Text. It builds a stateless QStringDecoder with ConvertInitialBom, so a leading U+FEFF comes through as a character instead of being dropped the way QString::fromUtf8 drops it. URLDecode in SimpleGateUnit builds the same decoder inline inside flushBytes. Since production code needs this conversion anyway, the shared version belongs in CommonUnit as FromUtf8AsIs, next to the product code, and the fuzzers call it from there. Keeping Utf8Text in the fuzz support code and calling it from the product code would point the dependency the wrong way.

So I delete Utf8Text and the QStringDecoder include here, and I change the header comment so it only talks about Utf16Text and refers readers to FromUtf8AsIs for UTF-8. The URL and video-search fuzzers, and URLDecode, now include CommonUnit.h and call FromUtf8AsIs. Utf16Text stays here unchanged. A test should confirm that input starting with EF BB BF decodes to a string that starts with U+FEFF, and that a %EF%BB%BF escape in a URL still decodes to that character.